toUnicode treats every uchardet detection as full confidence and puts it ahead of the fall-back list. uchardet is not that sure, though. On short, well-formed UTF-8 such as "café" it guesses Latin-2 or a DOS code page, and it wins, so the text comes back mangled. Valid UTF-8 should come back unchanged. The caller's own encodings should still take precedence. A detection should rank first only for a caller who accepts confidence as low as uchardet's real floor.

Today toUnicode seeds its candidates with the caller's encodings, then asks detectEncoding. Because DETECTED_CONFIDENCE is 1.0, it is above the default confidence of 0.8, so the detected encoding goes ahead of decodingFallbacks(). The old comment claims uchardet names an encoding only when sure. That is wrong: the Debian version reports its best guess once it passes its own 0.20 floor and gives no figure. That is why "caf\xc3\xa9" goes to Latin-2. I set DETECTED_CONFIDENCE to 0.20, the only confidence we really know, so a detection leads only when the caller passes a confidence below that. I also check for valid UTF-8 with isValidUtf8 before detection and return the bytes as they are. The chance of text in another encoding being valid UTF-8 by accident is slight.

Ordering matters. The caller's encodings still come first, so I try them in their own loop before the UTF-8 check, and lastError is declared before that loop so their errors carry through. Otherwise {"latin-1"} on UTF-8 bytes would no longer give mojibake. The header comment needs the new order and the 0.20 figure. Tests should pin down that short UTF-8 strings come back unchanged, and that Latin-1 "résumés" decodes via the cp950 fall-back by default but via the detection when confidence is 0.1.